Opening a socket:// port blocks whichever thread asks for it, usually the user-interface thread. A slow or dead name server, or an address that never answers, can freeze the window, the hub or the bridge for the whole connect time. Nothing can stop an open in progress either. The open should run in the background, honour one overall time limit, and end promptly when it is called off. The caller should learn the outcome afterwards.

Today SocketConnection::Connect takes an address, a timeout and an optional cause string, and it runs on the user-interface thread while no I/O thread exists. The header's thread rules say exactly that. The name lookup is not covered clearly by the timeout as documented, and nothing can end the open early. Since the open is moving onto the link's I/O thread, before its loop starts, the thread rules in the comment have to change. Connect now belongs to the thread that opens the port. The destructor, CreateWake and ReleaseWake only require that no I/O loop is running.

I am adding an optional pointer to an atomic bool, checked often enough that an open ends within a few milliseconds of it turning true. I am also stating that the lookup and every address attempt together share `timeoutMs`. A default of nullptr keeps existing callers working. PortChannelSocket passes its own flag and a configurable limit that is clamped into int range. Both platform implementations need the budget and the cancel check, and the lookup probably has to become interruptible, which needs a look. The callers change as well: Connect no longer returns success, so the outcome arrives through a WM_PORT_OPENED notice or an open-ended handler. Tests should check that a cancelled open returns nullptr quickly and that the total time stays within the limit.